When a user's shell sets a file size limit (ulimit -f), the gateway dies silently on a write past the limit. Our tests hide this because the launcher ignores SIGXFSZ for the child, so the gateway never copes with it itself. Tests should launch the gateway under real shell conditions, and a test needs the running gateway's process id.

Today GatewayProcess's child modifier ignores SIGXFSZ before calling setrlimit. A write past the limit therefore fails with EFBIG, as on a full disk, so the tests see well-behaved failures. But that comes from the launcher, not from the gateway. Under a plain `ulimit -f` the signal's default action would end the program with no message. The honest fix is to have the gateway's main ignore SIGXFSZ itself and refuse the change with a reason. The test launcher then only sets the rlimit, and the child gets exactly what a shell would give it. The header comment has to stop promising full-disk behaviour and say that a write past the limit raises SIGXFSZ. The csignal include goes too.

The tests also need to inspect or signal the running gateway, so I'm adding a processId() accessor that forwards to QProcess. It returns 0 when nothing runs. Under a limit, a test should check that a refused save is reported as not done and that the gateway is still alive afterwards.